The PNG writer compresses every strip with one fixed zlib setting, a compromise picked to keep photographs reasonably fast. That setting is wrong for a large share of images. On detailed content such as photos, scans and grain it spends time on match searches that rarely find anything. On smooth content such as flat colour, line art, text and screenshots it leaves size on the table that a longer search would recover cheaply. I want each strip compressed in a way that suits its own content: faster on photos, smaller on graphics. Strips must still join into one valid stream, and output must stay deterministic.

Today deflateStrip filters one row at a time into a single-row buffer, folds each row into a running adler32, and pushes it into a deflate stream. That stream is set up from the constants kLevel 4, kMemLevel 9 and kStrategy Z_FILTERED. A run lambda loops on deflate until the input is consumed, growing the output buffer if the bound ever turns out short. A final Z_SYNC_FLUSH leaves the strip byte-aligned so strips can be concatenated. The benchmark table at the top of the file explains the choice of level 4. It also shows why one setting cannot serve everything. Level 4 with Z_FILTERED is 27 MB/s on the photo at −1% size, and limiting max_chain to 4 brings that to 54 MB/s at −2%. The graphics set, by contrast, gains from longer searches.

My plan is to pick the settings per strip from how much detail row filtering left behind. RowFilter::apply now returns the cost of the filter it chose, which is the sum of absolute filtered values. So I can total that over the strip and divide by the filtered byte count. Going by the comment I'm writing, the graphics have a mean of 0.01 to 0.3, the photo 1.9 and the benchmark documents about 1.6. I'll put the threshold, kDetailedMeanCost, at 1.0. A strip at or above it is detailed and gets level 4 tuned with deflateTune(4, 4, 16, 4), meaning good_length 4, max_lazy 4, nice_length 16 and max_chain 4. A smooth strip gets plain level 6. Z_FILTERED is kept for both. A small DeflateSettings struct carries these values into the DeflateStream constructor, and a maxChain of 0 means the level's own tuning is left alone.

The decision needs the whole strip's cost before deflate starts. So filtering has to move ahead of compression, which means holding the entire filtered strip in memory rather than one row. I could instead decide from the first few rows, but then a strip whose top is sky and whose bottom is foliage would be judged wrongly. Filtering costs the same either way, and the extra memory is one strip's worth, which parallel jobs already hold as input. With the full buffer in hand, the adler32 becomes one adler32_z call over it, seeded with 1. That is the value adler32(0, nullptr, 0) returned before, so the checksum itself is unchanged. The choice depends only on the strip's bytes, so the output stays deterministic however strips are scheduled.

Feeding gets simpler but needs care with size. zlib's avail_in and avail_out are 32-bit, so I feed and drain at most 1 GiB per call. One loop handles both: top up the input when it runs dry, keep doubling the output when it is full, and switch from Z_NO_FLUSH to Z_SYNC_FLUSH once everything has been handed over. It stops only when all input is fed, avail_in is zero, and avail_out is non-zero, the last meaning the flush drained completely. filteredSize becomes filtered.size() directly. The dictionary path is unchanged.

Edge cases: when filtering is not adaptive, apply returns 0, so every such strip counts as smooth and gets level 6. That is probably acceptable, but it is worth noting. A zero-row strip gives an empty buffer, which compares as detailed because 0 >= 0, and the loop simply flushes. A strip right at the threshold counts as detailed because the comparison is >=.

Tests should pin down the following. Output from concatenated strips still decodes to the original pixels for both a noisy image and a flat one. The adler matches zlib's adler32 of the filtered data. Repeated runs with different thread counts give identical bytes. A strip just above and just below a mean of 1.0 takes the expected path. The header comment and benchmark lines should be updated so the old single-setting rationale is removed.